The quit-signal test waits for the callback with its own hand-written timer loop. When the signal never arrives, it only reports a call count of zero, not that the wait ran out. The test should use the standard Qt wait-for-condition helper and fail plainly on timeout.

At present, ASignalBecomesOneCallFromTheEventLoop raises the signal and checks that calls is still 0. It then starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 5 ms, until calls becomes nonzero or 5000 ms have passed. If the deadline expires, the loop just falls through, and the only failure is EXPECT_EQ(calls, 1). That mixes up "nothing arrived in time" with "the wrong number arrived." QTest::qWaitFor with a predicate on calls != 0 and the same 5000 ms bound already does this polling. It also returns whether the condition held, so I can wrap it in EXPECT_TRUE and the timeout becomes its own failure.

For this I swap the QElapsedTimer include for QTest. The test target probably needs to link Qt's Test module, and that needs a look. I keep the later EXPECT_EQ(calls, 1) so the test still pins down that one signal becomes exactly one call, not several. The check that calls is 0 right after raise stays too, so delivery must still happen through the event loop and not synchronously.